Copied pages can currently carry a <base> tag as live HTML. That redirects where the site's own scripts and relative links resolve, sending them to another address. <base> in a copied page should be treated like any disallowed tag and show up as escaped text instead.

The kHtmlElements array lists the tag names a copied page may keep as real HTML. Per its comment, <script> and <style> are left off on purpose. "base" is in the list, so a <base href=...> from copied content passes through as a working element. It then changes how relative URLs on the whole page resolve, including the site's own script sources. The simplest fix that fits the existing design is to drop "base" from the allowlist. Tags outside the list are probably already escaped by the same path that handles <script>. I don't want to add attribute stripping for href on base, because the element has no other useful purpose. I'll extend the comment so the omission reads as deliberate.

The HtmlTagsLoseWhatRunsScript test should pin the output. Input <base href="https://otro.example/"> should come out as &lt;base href="https://otro.example/"> with only the opening bracket escaped. I should still check that closing or self-closed forms are handled by the same escaping path.